Scanning a bar code in the document entry window always places a quantity of 1 and always adds 1 to an existing line of the same product in its base unit. Users need to set the quantity a scan places and choose whether a repeat scan adds 1, sets that quantity, adds that quantity, or leaves the line alone. Separately, the unit-choice hint should sit under the unit cell and disappear when clicked.

Today `onBarcode` looks the code up, and if a line with that code in the base unit exists it adds 1 to its quantity. Otherwise it calls `addPickedLines({code})`, which looks the product up a second time and hard-codes the quantity "1". I'll move the "use the current line, or append one if it already holds a product, then set quantity and `fillLine`" step into `placeProduct(product, quantity)`. Then `addPickedLines` passes "1", and the scan passes its own quantity using the product it already found, followed by `appendSpareLine`. The two settings are public strings, `ScanQuantity` and `ScanMergeMode`, so the caller that owns the scan options can set them. A missing or non-positive scan quantity falls back to 1. Mode "0" adds 1, "1" sets the scan quantity, "3" adds it, and "2" or any unknown value returns without touching the line. 新增 and 修改 must reset the settings to "1" and "0"; I still need to check those handlers.

The unit-digit hint (Panel6) gets its own builder. It is a label on the grid viewport, placed just below the current unit cell and showing up to three units. It hides when clicked, on other cells, when not editing, or when the line has no product or no unit names. I'm also adding an off-by-default flag so `showLines` can recompute shown amounts. Tests should step through each merge mode on one line, check the line total, check that 新增/修改 reset the settings, and check that the hint hides on a click and reappears after leaving the unit cell and returning.